The engine's source sits in one flat directory where LP, MIP and shared code are mixed together, which makes it hard to see what belongs where. Group it by area into lp, mip and shared subdirectories, with no change in behaviour.

This file pulls in seven engine headers by their flat paths: cbc_setup, clp_solve, clp_watch, column_data, mip_model, progress and settings. Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. So I repoint each include at its new home. cbc_setup and mip_model go under mip. clp_solve and clp_watch go under lp. column_data, progress and settings go under shared, since both the LP and MIP paths use them. engine/solve.hpp stays at the top level, so its include is left alone, and core/error.hpp and quorvex_codes.h are untouched. I am not adding a forwarding header at each old path, because that would leave two ways to reach every file and undo the point of grouping them.

Every other file including these headers needs the same edit. The dispatcher and the relocated mip_solve and clp_solve sources already use the new paths. The build's include directories and source lists also need a look so they pick up the moved files. No code changes, so the existing tests should pass unchanged, and a clean build is the real check that no stale path is left.